The firmware writer can now read ELF executables as well as S-records and Intel HEX. The image chooser that opens after the flash is erased still offers no way to list only ELF files. A user who keeps .elf or .abs builds has to switch to "All files" and search through everything. The dialog should offer its own ELF choice that shows just those files.

ConfigureImageFileDialog sets three name filters: the MOT image label, which is selected by default, the HEX label, and "All files". The dialog is not native. When a filter is selected, ApplyPatterns sets the file system model's name filters by comparing the label to each known constant. It needs this because QFileDialog takes a filter's patterns from the label's parentheses, and the MOT label's parentheses do not hold clean patterns. Any label that matches none of the constants falls back to "*". So if I only added an ELF label to the list, selecting it would silently show every file.

I add a kElfFilterLabel constant, "ELF files (*.elf *.abs)", beside the HEX one. I put it in the filter list between HEX and "All files", so "All files" stays last and MOT stays the default. I also give ApplyPatterns a branch that sets "*.elf" and "*.abs", written the same way as the HEX branch. The reader's own ELF detection is content-based and does not depend on the extension, so the dialog filter only affects what the user sees listed. The dialog test has to change: the filter count becomes four, the ELF label sits at index 2, selecting it puts exactly {"*.elf", "*.abs"} on the model, and selecting index 3 still gives "*".